The capture session keeps its own copies of values that already live elsewhere. Frame size, frame rate and blur are copied out of the settings, and the range of frames to keep is held in two places. Each copy has to be kept in step by hand. The session also re-checks the times the command-line parser has already checked, so its "return 2" path no longer means what its comment says.

The session should have one home for each value, with captures behaving exactly as before. Sink rows and the option parser's time handling should be just as direct.

Today the session struct holds `settings`, and next to it `width`, `height`, `fps_num`, `fps_den` and `blur`, all filled from those settings in `capture_run_with`. It also holds `first` and `planned`, which are copied into `cap.job.first` and `cap.job.planned` at the end of setup. The sink reads the job's copy and the session reads its own. Nothing stops the two from drifting apart later. `blur` is the only copy that differs from its source: a zero becomes one. `repeats` is incremented in `keep_frame`, but I need to confirm that nothing reads it before I drop it.

I'll make `cap.settings` the only place for size, rate and blur. I'll store it with blur raised to at least 1 using `std::max(1u, settings.blur)`, so every divide in `on_present` and `add_sub_frame` and the frame-clock rate keep their present meaning. The frame range lives only in `cap.job`: `first` and `planned` are computed straight into it, with `planned` starting at `show_frames`, then narrowed by the last `--at` frame or by `--to`. I could instead keep the session fields and drop the job's, but the sinks need the job anyway, so the session fields are the redundant ones. The start-up line reads several fields, so a local reference to the settings keeps it short.

The `capture_check_times` call in `capture_run_with` repeats work the parser already does. I'll remove it and reword the header: 2 now means only that this build cannot produce what was asked for, which is a video in the Windows release. One edge case follows. A test that calls `capture_run_with` directly with bad times no longer gets 2. I need to look for tests that rely on that.

Sinks are positional aggregates today. The pictures sink needs a `pictures_held` stub that only returns nullptr. I'll give `held` a null default in the struct and fill both sink tables by field name. `keep_frame` then has to test the pointer before calling it. Designated initialisers must follow declaration order, so the video table lists `held` between `keep` and `finish`. With no held picture, the pictures sink still relies on `cap.previous` for repeat detection, as it does now.

The parser has the same kind of duplication. `take_at` calls `parse_time` with its own "is not a show time in seconds" message, then builds a temporary string and hands it to `take_time`, which parses it again. I'll let `take_time` take a text range and the noun for its refusal. `--at` then passes "a show time", and `--from` and `--to` pass "a time", so all three messages read as they do today. `parse_options` has its own word-or-alias loop. I'll extend `row_of` to match aliases and call it there, so there is one lookup. The video writer's `writer_failure` fills an `interrupted` flag that its caller throws away, so I'll remove that parameter too.

A test should show that a capture with `--from`, `--to`, `--at` and blur produces the same frames and the same start-up line as before. It should check that blur 0 runs as blur 1, and that the pictures sink still marks repeats. For the parser, it should pin the exact `--at` refusal text for a bad entry in a comma list, the `--from` and `--to` texts, and that an alias still selects its row.